The wiring section of the generated report has a cable legend that uses its own hard-coded terminal names, "P1P2" and "F1F2". The wiring diagrams print the labels the catalogue gives for the remote-controller line and the control line, so the legend and the drawings can name the same terminals differently. The legend should use the labels the diagrams print, so a reader can match each legend line to the lines in the drawings. When the catalogue has no label, the legend should still show a sensible default for each line. The cable descriptions stay as they are.

Today the wiring part of the report composer writes a heading and then two fixed legend lines from LTReportCaptions, p1p2 and f1f2. Each line has the terminal name baked into the converted text, "P1P2 = ..." and "F1F2 = ...". Nothing ties them to what the diagrams draw. The diagrams take their terminal labels from the catalogue's wiring labels, which is probably what CTWiringLabels exposes through GetRemoteControllerLabel and GetControlLabel. The mismatch comes from two separate sources naming the same thing. The p1p2 string also ends in stray spaces.

I'll split each caption into a cable text with no label in it, plus a fallback label, "R1 R2" and "F1 F2". At write time a small helper builds the line as the label, then " = ", then the cable. Both lines follow the same pattern and differ only in which reader they call, so the helper takes a pointer to a CTWiringLabels member function. It calls that member on context_.labels, passing nullptr for the int* argument. I still need to confirm that nullptr is accepted there and means "no index". Another option is to format the two lines inline, but the helper keeps the null-labels guard and the empty-label fallback in one place. I'm also not making the captions format strings with a placeholder, because the label is plain ASCII and needs no conversion.

There are two edge cases. context_.labels may be null when no catalogue data is loaded, and a reader may return an empty string. Both fall back to the default labels. I need the catalogue/Pictures.h include for the CTWiringLabels declaration, or at least I believe that is where it lives. The cable texts stay byte-identical to the old captions apart from the removed label prefix and the trailing spaces. The rest of the section is untouched: the central-controller tab and the junction-box legends.

The existing test checks section order. It should also check that "R1 R2 = 16-2АСОП" and "F1 F2 = 16-2АСОП" appear, and that "P1P2" is gone. The test fixture probably has no catalogue labels, so these checks pin down the fallback path.